Importing formula text that refers to another indicator's output (such as KDJ.K) fails today, with only a note saying such references are unsupported. The import should resolve those references against the available formulas. Parameters the text declares itself (INPUT:N(9,1,60);) should also appear in the imported parameter windows.

Right now extractFormulaFromText compiles the cleaned text with compileFormula or compileWithParamCompletion, and neither knows any formula but the one being compiled. A reference like KDJ.K therefore fails with "无法识别的字符 '.'". When that happens, indicatorReferenceIn finds the NAME.FIELD and appends a note telling the user to paste in the referenced indicator's statements. Now that compiling can take a FormulaScope, I'll give extractFormulaFromText a scope parameter that defaults to an empty FormulaScope, which means the built-ins only. That keeps existing callers working. I'll pass the scope through both compile paths and into takeValuesFromHints, whose trial run uses dailyEnvironment(). With references resolvable, the workaround note and indicatorReferenceIn can go.

Separately, parameters the text declares itself don't reach r.params, so the parameter windows miss them. After a successful compile I'll append each entry from declaredParams(r.source) that isn't already listed, so nothing is duplicated. Tests should cover three cases. A KDJ.K reference compiles when the scope can find KDJ. An INPUT declaration shows up exactly once. An unknown reference still fails.